When the archive bits are cleared after a job, some files are silently passed over. A file whose details the host could not fetch is dropped without a word. It keeps its archive bit, so the next arconly copy takes it again, yet the log and the run's summary say nothing about it. Such files should be treated like any other file whose bit could not be cleared: logged with the host's reason and counted among the kept bits. This walk should also check odd names and failed directory listings the same way the rest of the job does.

Today bstopfiles lists the directory through ForEachEntry with the bare file system. That walk drops every entry marked strange before the visitor sees it, and because no listingError pointer is passed, a failed listing still returns true. VisitEntry then trusts entry.attributes to decide whether the archive bit is set. For an entry the host could not look at, those attributes mean nothing. The only place a kept bit is reported is ClearArchiveBit, and only after SetAttributes fails. It writes "Couldn't clear the archive bit of %s (%s)" and bumps run.counters.archiveKept.

I'll move that log-and-count step into a small helper that takes the host error as a parameter. A failed SetAttributes passes fs.LastError(), and an unseen entry passes its lookError, so both produce the same message and count. In VisitEntry I check lookError right after PassStartFile. If the start file is still ahead, nothing is counted, which matches how cleared bits behave. Otherwise I show the name on the board and record the kept bit. In both cases I return run::KeepGoing so an operator stop is still honoured, and SetAttributes is never tried on such an entry. I considered looking the entry up again, as the read-back side does after the operator answers. Clearing has no question to retry on, though, so logging the host's reason is enough.

The walk itself switches to ForEachFile. That brings in the screwy-name check and, probably, logging of listings that end badly through run::SearchEndedCleanly. I still need to look at what that means for this walk's result, and whether bstopbak should move over too. Tests should cover several cases. An entry with a lookError adds one to archiveKept and logs the host's reason. Nothing is counted while the start file is ahead. SetAttributes is not called for such an entry. A normal failed clear still logs and counts exactly as before.